When a facade is destroyed while another thread has just looked it up, there is a window where the handle is already gone from the registry but the facade does not yet report that it is closing. An operation that grabbed it earlier can still start during that window. Destruction should turn such operations away consistently.

Today `DestroyInstance` takes the registry mutex, finds the handle, and bails out if `_isBeingDestroyed` is already set. It then moves the facade out and erases the entry. Only after the lock is released does it set the flag with `exchange(true)`. That leaves a gap. A thread that fetched the facade pointer before the erase and checks the flag before starting can see the flag still false even though the handle is already unregistered. It then proceeds into a facade that is about to be torn down.

I want the flag set inside the locked section, at the same moment as the existence check. Using `exchange(true)` in the condition does both jobs at once. It marks the facade as closing before it leaves the registry, and it makes a concurrent second `DestroyInstance` on the same handle return early instead of double-destroying. Keeping the separate store after the lock would just be redundant, so it goes. It is probably worth checking that operations really read `_isBeingDestroyed` before they start work. A test should run a destroy alongside an operation that already holds the facade, and confirm the operation is rejected once the handle is gone.